Parameter ids such as "active", "type", "gain", "boost", "offset", "mix", "output", "autoGain" and "oversampling" are typed as string literals again and again across the processor, the shaper section, the scope, the editor help texts, the hosting code and the measurement tool. A typo or a rename in one place silently breaks a lookup. There should be one authoritative set of ids that every place uses.

Right now SectionShaperProcessor::setTree looks up eight raw parameter values by literal string: active, type, gain, boost, offset, mix, output and autoGain. It does this once, so the audio thread never searches by id. Other files repeat the same spellings: the parameter definitions, the processor's oversampling and active lookups, ShaperScope, the help-text table, the hosting id list and the measure tool's set calls. If any copy drifts, getRawParameterValue probably just hands back a null pointer, and nothing catches it at compile time.

I'm adding a shared header under dsp with named constants in th::ids plus an array of all ids. Every site then refers to those names, so a misspelling becomes a compile error. Parameters::ids() and the hosting parameterIds() can be built from that array rather than keeping their own lists. In this file the change only touches the lookups. The assignments to raw stay the same, and so does the fact that the lookup happens once. This file uses ids:: without a qualifier, which probably relies on it already sitting in namespace th; that's worth checking. A test should confirm that every id in the array resolves to a non-null raw value in a freshly built tree, and that the array holds all nine parameters.